Replacing a file "as the file permits" has gaps. Whether the file may be written is checked in one step, and the in-place fallback opens the file again later, so the answer can change in between. A device or pipe at the path can be swapped for a regular file, not written to. Separately, a path with an embedded NUL is cut short by the system, so calls can act on a different file or follow a different link. Every file operation should refuse such a path with "Invalid argument" and touch nothing. A replace should write devices and pipes in place without hanging.

Today `replace_as_file_permits` calls `check_writable(path)`, then `replace_via_temp` with links followed. If that fails and `folder_refuses_new_entries` says the final target's folder takes no new entries, it falls back to `write_whole`. The check, the temporary and the in-place write are separate steps, each judging the path afresh. Nothing looks at what kind of file is there, so a device or a pipe probably ends up replaced by a regular file. A failure mid-write in the temporary can also lead to the in-place path if the folder probe happens to agree. And `final_target` passes a path holding NUL straight to `read_symlink`, so it can follow a link named by the part before the NUL.

I want the permission check to be the open itself. I'll add `File::open_for_writing_in_place`: a plain write open with no creation or truncation. It is non-blocking only for the open, so a pipe without a reader fails at once, and it returns nothing on ENOENT, which covers a dangling link. Its descriptor is what any in-place write uses, so nothing changes between check and write. From its `metadata`, a non-regular file is written in place without truncation. A regular one keeps its mode for the temporary, which is created beside `final_target(path)` and renamed onto it. I'll drop the `folder_refuses_new_entries` probe. The fallback then keys on the actual error from `create_temporary` or `rename_replacing` via `refused_for_permission`. It applies only when a file existed, and after a rename refusal only if the temporary was fully written and closed. In place means `truncate(0)` then `write_all`. A failed temporary write leaves the old file whole and is reported, and the temporary is cleared quietly.

Elsewhere, `File` needs `metadata` and `truncate`. A shared `holds_nul`/`refuse_nul` check goes into the open, unlink, rename, copy and append paths, and into `final_target`. The test should call every public operation with a NUL-holding file or folder path. Each must return "Invalid argument (os error 22)", and the folder, the file's contents and the entry count must be left unchanged.